The character's arms in the painted image look wrong. Their shoulder points sit too high and too far out, so the arms seem to sprout from outside the body rather than from the torso. The arms should join the body believably, in both the hanging pose and the waving pose, so that the character looks natural.

In paintCharacter, each arm is drawn by paintArm from a start point, a middle control point, an end point and a direction vector. The viewer's left arm currently starts at (62, 252), and the other arm starts at (222, 252) whether it hangs or waves. Those shoulder anchors are probably outside or at the edge of the torso outline, so the arms look detached. I will move the shoulders inward and down, to (76, 274) and (208, 274). That keeps the figure symmetric around x = 142, because 76 + 208 = 284 and 62 + 222 = 284.

Moving only the shoulders would bend the curves oddly, so I also adjust each middle control point slightly: (28, 304) and (256, 304) for the hanging arms, and (274, 250) for the waving arm. I keep the hand positions and direction vectors as they are, so the hands stay where they were. I would check the rendered output for both the waving and the non-waving case. A reference image comparison, if the project has one, would need updating.